Today the PNG row reader declines every interlaced (Adam7) file and hands it back to the library. It also declines grey colour keys on 1- and 2-bit pictures. Interlaced PNGs are common, so they should be read here as well. Where the library mishandles low-depth grey keys, the result should match libpng's reading instead.

Right now ParseHeader rejects any nonzero interlace byte with "interlaced". The reader streams one row at a time through a window and two rows of memory. That cannot work for Adam7: the first output row is not complete until the sixth pass has been read. So I keep the raw, unfiltered rows of the whole picture in a frame. ReadPass unfilters each pass's rows against each other and places each pixel, sub-byte ones included, at its column in the frame. Deinterlace then feeds finished rows out from nextRow. For that, Header needs the bits per pixel and an interlaced flag, and an interlace method greater than 1 is still declined. The header comment has to drop interlacing from the declined list and admit that such a picture costs a frame.

Edge cases: a pass is empty when its first column or first row lies outside the picture. Pass row width comes from the column count times bits, rounded up to whole bytes. Previous must be zeroed at the start of each pass. On grey keys, the library compares the key with the widened sample, so on 1- and 2-bit grey, and on interlaced 4-bit grey, it matches the wrong pixels or none. I follow libpng there rather than decline. Tests need an Adam7Scanlines helper to build interlaced streams at several depths and sizes smaller than 8, and should compare the rows with the non-interlaced reading.